A fleet update currently writes every device with the single file given to the run. A mixed rig needs each device written with its own declared firmware, and the update must fail if the device, once running again, reports a different version than its file declares. Otherwise a mislabelled file or a device that never comes back counts as updated.

Today the unattended path takes everything from FleetRunOptions. UnattendedInput copies options.path and *options.bytes into the UpdateInput. Restart hashes m_options.bytes once for the whole wave and records that path, sha256 and size on every start. So a device cannot carry its own file, and nothing checks the version a device reports afterwards. FleetDevice is gaining a path, a shared file and an optional installs version. I'll add PathOf and BytesOf helpers that pick the device's own file if it has one, else the run's. I'll pass the planned FleetDevice into UnattendedInput and hash per member in Restart, because one hash per wave would misrecord mixed waves. Inside CFleetWaves, PlannedOf and a member-level PathOf keep the m_plan.planned lookups in one place.

ReadBack applies only when a version is declared and the result has an update. It fails an ok result that sent the run request unless the device confirms it is running the declared version. Its reason names either the other version it reports, or that it sits in its loader or is not answering. Tests should cover a match, a mismatch, a device still in its loader, and a device with no declared version, which must behave as before.